The throttle window's vertical slider shows 100 at the top, but the mouse wheel and the arrow keys don't move it the way they point. It should move consistently with the test-data form's throttle and brake sliders, so that every input that points up raises the value, both in the window and in what goes to the controller.

Today frmThrottle builds vThrottle as a plain vertical QScrollBar with range 0 to 100, page step 20 and setInvertedAppearance(true), so 100 sits at the top. It never sets invertedControls, so the wheel and the keyboard probably still follow the uninverted direction: pressing Up or scrolling up lowers the throttle. The test-data form's slider() helper sets the same range and steps, and also single step 1 and invertedControls, so the two windows disagree. Rather than adding the missing call here and keeping two hand-copied setups in step, I am moving that configuration into a shared kv::common::PercentScrollBar that both places construct. The throttle window then keeps only its object name and minimum height.

Tests should drive each kind of move: arrow up and down, trough above and below, wheel up and down, and key up and down. Starting from 40, they should check the resulting value, the lblTHR text, the CTRL_THR1 write, and that the thumb moves in the direction the input points. I should confirm that the arrows and trough also behave correctly once the controls are inverted. The wheel step here is one notch of QApplication::wheelScrollLines(), while the test-data form steps by 10, so the throttle test should expect 40 plus or minus a notch rather than a fixed number.